The editor's shared settings file lives in an all-users folder, so test processes read and write it too. Parallel test runs then share one file and can interfere with each other, and tests touch real machine state. Tests should keep editor settings isolated inside their temporary HOME.

The test main already calls redirectUserFoldersToTemporaryHome before JUCE looks up any folder, so per-user documents, presets and settings go to a temporary HOME. The editor's shared settings file is probably placed in an all-users location, though, and a HOME redirect likely doesn't move that. Every test process, including ones running in parallel, would then hit the same file. I can't redirect the all-users location itself without affecting how JUCE resolves it elsewhere. So I'd let the editor accept an override for its settings folder, CorvellAudioProcessorEditor::overrideSettingsFolder, and point it at a "settings" child of temporaryHome().

The call has to sit behind HALVANE_TESTS_LINK_PLUGIN, the same guard as the PluginEditor include, because some test binaries probably don't link the plugin. It also has to run before any editor is built, so it goes right after the HOME redirect and before InitGoogleTest. I still need to add the override on the editor and check that it is used wherever the settings file gets resolved. A test should confirm that the settings file is created under the temporary HOME and never in the shared folder.